The sheet layout tests only audit the full colour model, so two real configurations are never checked: a model that prints in black only, and a device page that uses the variant holding per-user settings and the account dialog. Pages that appear only in those configurations could end up partial or disagree with each other without any test failing. I want a second model audited so that those pages are also shown to be whole and consistent.

Right now FullModelLayout builds a model database from full_model(), writes it with pictures::write_model, and runs audit("full") over it. Everything the audit checks, that every optional part is whole and agrees, comes from that single colour model. The pages that only appear when the model is black only, or when the device page switches to its per-user variant with the account dialog, are never built, so nothing covers them.

The cheapest way to reach those pages is another SheetLayout fixture that starts from full_model() and changes only what selects them. I would not write a new model from scratch. I set field 5 to 1 for black only and OR 0x2000000 into field 26 for per-user device settings, keeping whatever bits the full model already has there. The account dialog needs its controls to exist as records. Before adding anything I count the existing kind-14 choice records, then append "On" and "Off" choices. The new switches reference those by index as choices+1 and choices+2, which only holds if choice indices follow the order of those records; I still need to check that. The switches are Account Available (id 5203, default 1) and Account Options 1–3 (ids 5168, 5170, 5172, default 2). The code fields are Department Code, User Code and Code Password (ids 5166, 5179, 5181), with flags 6 and choices {52}, where 52 is probably a shared text-field choice.

The test writes this model to its own "variant_model" folder and expects write_model to return an empty string. It then runs audit("variant"). That should show that the black-only pages and the per-user pages are whole and agree, in the same way the full model's pages are checked.